Today the web server's worker pool builds every reply with the same concurrency. Several clients asking for large replies at once (big files, big generated bodies) can occupy all workers together and pile up memory at the same moment. That starves small, cheap requests and risks exhausting memory. Large replies should be built only a few at a time, with the rest waiting their turn. Meanwhile, small requests should keep flowing past the waiting large ones instead of queueing behind them.

The worker pool runs submitted jobs on a fixed set of threads, and each job is treated the same regardless of how much it will produce. Nothing stops every thread from building a large reply at once, so memory peaks scale with thread count times reply size. Small requests then wait behind that work. I want the pool to know which jobs are large and cap how many of those run together. A per-server upload or reply bound on its own does not cap the total.

The simplest shape is an extra cap passed when the pool is constructed, plus a flag on submit that marks a job as large. Large jobs beyond the cap stay parked while ordinary jobs are dispatched ahead of them, so a waiting large job never holds a thread. The alternative of blocking a worker thread on a semaphore inside the job would eat threads and defeat the point. Edge cases: when a large job finishes, a parked one has to be started. Destroying the pool must still drain the parked jobs rather than drop them. The default submit with no flag must behave as before. Callers that build big replies, such as static file serving, probably need to pass the flag, and that still needs a look.

The test builds a pool with two threads, the last constructor argument set to 1, and submits three large jobs that block until released. It then submits one small job. That small job must run while the large ones are held, and at that point only it has finished. After release all four complete before the pool is destroyed, and the recorded peak of concurrently running large jobs is exactly one.